When a script assigns ProprietoryDocument or ProprietoryAttachment on a CED501 and the text contains a character the message's encoding cannot represent (for example "ü" or "Ω" under windows-1251), the character is silently replaced and the stored document text is corrupted. The assignment should instead leave the value unchanged and warn the script user. The warning should name the field and the missing character, with its line and position.

Today both setters pass the value through the shared fromUnicode helper and store whatever bytes come back, so a lossy conversion goes into the message unnoticed. The base wrapper is gaining an uncarried helper that returns an empty string when the codec can hold the whole text. Otherwise it returns a sentence naming the first missing character and its line and column. Its fromUnicode now warns but still returns lossy bytes. That suits general-purpose conversion, but not these two fields: a proprietary document with a question mark in place of a letter is worse than keeping the old value. So I check the text first with a small carried helper on CED501Wrapper. It takes the field name and warns "<name> не изменён." followed by the reason. Only when the text is fully representable do I encode it with o->codec()->fromUnicode directly. That avoids a second, misleading "символ потерян" warning from the shared helper, and it is why QTextCodec now has to be included.

Tests should pin down three things. A valid assignment sticks. A later lossy one keeps the earlier value and reports the character on line 2. A lossy attachment on an empty field leaves it empty. The decorator test rows with the exact warning texts cover these.